The export from the main window is moving to a worker thread, and it reports errors and information through the process-wide message box. Today the pointer to that box is a plain global. Reading it from the export thread while the UI thread might replace it is a data race. Message reporting must work from any thread.

Right now GBox is a raw TMessageBox pointer. It starts out pointing at the stderr box, SetMessageBox replaces it, and MessageBox, ShowInfo and ShowError all dereference it directly. That was fine while everything ran on the UI thread. Once an export runs on a worker thread, that thread reads GBox whenever it reports something, and the UI thread may call SetMessageBox at the same time. That is a data race on the pointer. Making GBox a std::atomic<TMessageBox*> is enough: only the pointer has to be read and written atomically, and a mutex would be heavier than needed. I'll have ShowInfo and ShowError go through MessageBox() so there is one load site. SetMessageBox keeps its null-means-stderr fallback.

The atomic pointer does not make the box itself thread-safe. The header comment must say that SetMessageBox and MessageBox may be called from any thread, and that a box installed while off-thread work runs must accept calls from any thread. The window's box has to marshal the call to the UI thread. The picture limit global gets the same atomic treatment. A test should run an export on the worker thread and check that an error such as an uncreatable PDF path still reaches the installed box as an Information message.